When a chat handler fails, the error the user sees gives no hint of which action caused it. The same is true for other guarded handlers across the app. A failure while connecting, disconnecting, entering the chat, confirming the nickname or pressing a key in the chat box all looks the same. Each of these failures should name where it happened, so that reports from users can be traced to the action that broke.

Right now the chat panel wraps its handlers in guardedSlot and guarded without saying where they run. The four connections route through these wrappers: Winsock1 connected and disconnected, the EntrarAlChat click, and return pressed in Nickchat. So does the Charla key-release hook, which calls Charla_KeyUp only when it has mapped the key to a code. Any failure in these is caught and reported, but the report cannot say which of them failed. The wrappers in the other windows have the same gap: mail import, file import, the main window lists. So I am giving the wrappers a place identifier as their first argument and passing an ErrorPlace value at every call site.

For this panel I want one distinct place per entry point: ChatConnected, ChatClosed, ChatEnter, ChatNick and ChatKey. I chose a fixed enum over free-form strings because the set of places is closed and it is checked at compile time. Two signals that run the same action can share a place. The mail window, for example, uses MailCheck for both the button and the return key, since the user would describe it as one action. The chat ones are all different actions, so each gets its own. The guarded helpers themselves, where the enum is probably declared, still need a look so the place reaches the message. A test should make each chat handler throw and check that the report names the matching place.